Opening balances for statement groups are currently looked up in two different ways depending on whether the catalogue reports the collation of edoctacli.Clave and whether the customer code is plain ASCII. That makes the result depend on conditions the customer never sees, and it can disagree with what the customer's own query on edoctacli returns. Every group's opening balance should come from exactly the lookup the customer would write, so results are consistent and predictable. The code is also much harder to maintain than the job warrants, and it should become simpler.

Today `SaldosIniciales` first calls `ColacionDeClave`, which reads the character set and collation of edoctacli.Clave from information_schema and accepts them only if there is exactly one row and both names are simple identifiers. `Busca` then splits the groups. Non-ASCII codes, and every code when the collation is unknown, go through `ConsultaLiteral`: one parenthesised SELECT per group with the code in a quoted literal, up to `kConsultasPorLote` per UNION ALL. ASCII codes go through `ConsultaPorTabla` instead. It builds a derived table of (index, code, CAST(date AS DATE)) rows, up to `kCodigosPorLote` of them, and joins it to edoctacli with `CONVERT(... USING juego) COLLATE colacion`. Because that query leaves the "found" column NULL, a NULL balance is ambiguous. Those groups land in `dudosos` and are run again with a `SELECT 1 ... LIMIT 1` subquery.

The trouble is that the table path only claims to compare "as the same code in a quoted literal would". It does not actually run the customer's query. The date is compared as a cast DATE rather than as the literal the customer writes. The code goes through CONVERT and an explicit COLLATE rather than through the column's own coercion. So the path a group takes depends on whether information_schema happens to describe the table (a view or a different spelling gives nothing) and whether the code has a non-ASCII character. Any gap between the two paths, probably around how Fecha compares to a cast date versus a string, or how padding and case are handled, shows up as a different opening balance for some customers and not others. I can't list every such gap with confidence, and that is the argument for dropping the path rather than patching it.

I considered fixing the table path by matching Fecha's type or carrying more catalogue data. That keeps the catalogue query, the identifier validation and the two-pass NULL disambiguation, all to approximate something the literal form already gets exactly right. Batching literal subqueries under UNION ALL already keeps the round trips bounded by `kConsultasPorLote` and `tamanoLote`. So I'll make `Busca` always build the literal form, for both lookup 1 (last row before the date) and lookup 2 (first row on it).

Each subquery now selects only the index and SaldoActual, and the prepared statement is read as integer and double. Any returned row means the group's statement row exists, so `hallado` is set unconditionally and no found column or second pass is needed. One thing to check is what `Preparada::Doble` yields for a NULL SaldoActual. Such a row still counts as found, and its balance should match what the customer's query shows rather than silently become something else.

The rest follows from that. `ColacionClave`, `EsNombreSimple`, `ColacionDeClave`, `EsAscii`, `ConsultaLiteral`, `FilaDeCodigos` and `ConsultaPorTabla` all go. So do `kCodigosPorLote` and the QRegularExpression include. `Busca` loses its collation parameter, and `SaldosIniciales` stops querying the catalogue. The fallback stays the same: groups not found before the date are retried on the date, and anything still unfound gets 0.0. Anything else that referenced those helpers or the constant needs a look.

A test should pin down that the opening balance equals the customer's literal query for ASCII and non-ASCII codes alike. It should cover codes with quotes or backslashes that need `Escapa`, and codes that differ only in case or trailing spaces under the column's collation. It should check a group with no prior row falling back to the first row on the date, a group with no rows at all getting 0.0, and a matching row with a NULL balance still counting as found. Finally, it should run more groups than `kConsultasPorLote`, and a small `tamanoLote`, to prove batches split correctly and every index maps back to its own group.